The font stack heap-allocates every entry separately, so each push during parsing costs an allocation. We want entries stored directly in the stack and no reallocation on a push, up to the maximum depth. A reference taken to the top must stay valid across a push, because callers copy the top upward.

Today TFontStack holds a vector of unique_ptr<TMyFont>. The constructor wraps the base font in make_unique. PushFont copies the top with make_unique<TMyFont>(*Fonts.back()), and Top() dereferences the pointer. The pointers keep each font at a fixed address even when the vector grows, and that is the only thing the indirection buys. Storing TMyFont by value drops one allocation per push. The cost is that growing the vector would move every element and break any reference to Top().

PushFont refuses when Depth() >= MaxFontDepth, so the vector never holds more than MaxFontDepth entries. If the constructor reserves MaxFontDepth up front, push_back never reallocates, and references stay valid without a pointer per entry. Pushing Fonts.back() by value reads from an element inside the same vector, but with capacity already reserved that is fine. I also need to give Top() plain returns and add a header comment saying the reserve is deliberate. PopTo and the pop method should need no change. A test should push up to the limit while holding a Top() reference, check that the reference stays valid and the contents were copied, and check that the push at the limit returns false.